When a table row's closing tag is left open ("</tr" with no ">", and the next row starting on the following line), the proxy table reader runs that row into the next one. The two rows should stay separate, keep their order, and both be read correctly.

In ReadTablePart, a RowEnd tag calls finishRow(tag.end). When the "</tr" has no closing ">", the tag's end probably lands on a ">" further on, past "<TR>" and into the next row. That end overlaps the following row's rowBegin, so the finished row can swallow the next row or cut the two apart in the wrong place. Browsers treat an unclosed tag as ending where the next "<" starts. I want the row to end at the earlier of tag.end and the first '<' found from tag.attributes using FindByte. Taking the min leaves well-formed "</tr>" rows as they are. I need to check what FindByte returns when there is no '<' at all, most likely npos, so that min falls back to tag.end. I also need to check whether the tag scanner itself should move its position, but bounding the row end is the narrower fix.

The test should use an unclosed "</tr" followed by an uppercase "<TR>" row that uses unclosed TD and a span. It should check that exactly two rows come out, that each line reads correctly (SOCKS5 for the first row, the HTTP default for the second), that the first row's end is not past the second row's begin, and that the second row begins exactly at "<TR>".